The mesh loader and renderer are steered by three process-wide globals: `drawingObject`, `meshTextureLoader` and `environmentMapHooks`. Whichever render or load runs next quietly depends on whatever some other code last wrote into them. Tests have to save and restore them by hand, and two callers cannot load or draw with different settings without stepping on each other. I want every load and every draw to say what it uses when it is called: which texture loader, whether the 3D object is being drawn, and which environment-map hooks. Existing callers that rely on the normal texture loader should keep working unchanged.

Today the header declares `extern int drawingObject`, `extern MeshTextureLoader meshTextureLoader` and `extern EnvironmentMapHooks environmentMapHooks`. `MeshPaint` already carries the frame and object colours and `objectReflects`. But whether a draw is for the object, and which hooks wrap each subset, come from globals. On the load side, `LoadMaterialTextures` checks the global `meshTextureLoader`, which is set to `D3DXCreateTextureFromFileA`. So half of a draw's settings sit in the argument and half in shared state. The render tests show the cost: they stash `drawingObject` and `environmentMapHooks` in `SetUp` and put them back in `TearDown`. The load test swaps `meshTextureLoader` in and out the same way.

For drawing, the natural home is `MeshPaint`, since it already describes how a draw paints. I'll add `drawingObject` (default 0) and an `EnvironmentMapHooks environment` member. That means moving the hooks struct above `MeshPaint` and dropping the extern. The render path then reads `paint.drawingObject` and `paint.environment` instead of globals. Those functions live elsewhere and need a look. The scene code that sets `drawingObject` and fills the hooks will have to build a paint with them instead. I still need to find every writer of those globals before removing them.

For loading, a stored loader would just be the same global again, so I'll pass the loader as a parameter. It goes through `LoadMeshFile`, `LoadDataObject`, `LoadMeshObject` and `CreateMeshObject`, defaulting to `D3DXCreateTextureFromFileA`, which requires including `d3dx8_tex.h` here. The default keeps the render tests' plain `LoadMeshFile` call and other existing callers compiling. Inside the loader, `LoadFrame` and `LoadObjectAt` already thread `root`, `device` and `depth` through the recursion. Adding another argument is noisy, so I'll bundle root, device and loader into a small per-file struct passed by const reference. `LoadMaterialTextures` gets the loader directly. A null loader should still mean every material stays untextured, as the null check already does today. I'll keep that behaviour and document it in the header.

The tests then lose their save/restore code. The load test hands a refusing loader straight to `Load` and checks that the path was asked for, no texture was set and no message box appeared. The render tests build paints carrying recording hooks. With `drawingObject` 0 and reflection on, no hook should fire. With `drawingObject` 1 it should run setup opaque, reset, setup translucent, reset across the two subsets. Frame versus object colour should follow `paint.drawingObject` alone.